The headless page commands of leafview (rendering a page file to PNG and --dump-text) spend a good part of their time tearing down after the output is already written. A big page is millions of small objects, and each run frees them one by one before exiting. These command-line runs should finish as soon as their output is out, leaving the memory to the process's end. The output and exit status must stay exactly as they are now.

Right now RenderPage and PageText each build a DocumentHost and a ViewerCore on their own stack, load the page, and return. When they return, those locals are destroyed, and with them the whole document tree gets freed object by object. For a large page that is a large share of the run's time, all spent after the PNG or text is already done. Skipping the teardown means the document must outlive the call. So I'll move host and core into a small HeadlessPage struct that the caller owns and passes by reference. In the driver I heap-allocate it with make_unique and then end the process with std::exit rather than returning from main. std::exit runs static destructors but never unwinds the stack, so the unique_ptr is never reset and the page is never freed. Heap allocation also keeps a large object off the stack. Only exiting early would not be enough, because the destructors would already have run when the functions returned.

Although std::exit still flushes std::cout, I'll put the flush and exit in a small [[noreturn]] EndRun helper that flushes std::cout first. That matters most for --dump-text, which writes the whole text to stdout. RunDumpText keeps returning 2 on bad arguments, and the page-file branch of RunRender exits with 0 or 1 exactly as it returned before. The picture path is unchanged. The header now pulls in controls/viewer_core.h, and other callers of RenderPage and PageText probably need updating. Tests should pin down that --dump-text output arrives complete on stdout and that the exit codes match the previous behaviour.